Opening a circuit file from a file manager, by double-clicking it or passing it as an argument, only starts the program. The named file is ignored, and the user then has to find it again through "Ouvrir". Files named on the command line should open once start-up finishes, each with the same checks and messages "Ouvrir" gives.

Right now main() builds the window, calls start() and enters the event loop without ever looking at QApplication::arguments(). start() shows the splash and runs minuterie3_. When that timer's handler fires, it re-enables toolbar1_ and restores the cursor. That handler is the point where the window is ready. So I want main() to turn each argument into an absolute path with QFileInfo, which guards against a later change of working directory, and pass the list to a new openAfterStart(). That function only stores the list. The timer handler then takes it with std::exchange, so a repeat cannot reopen anything, and emits fileOpenRequested for each path in order.

I use a signal rather than calling FileCommands from MainWindow directly. That keeps the window free of file logic. FileCommands splits openCircuit() so that the part after the dialog becomes openCircuitFile(), and connects that to the signal. This way a missing file still gets the kNoSuchCircuit message. A test should pin down that no file opens before the splash timer ends, that several files open in order, and that a bad path gives the same message as "Ouvrir". The zoom submenu hooked into buildMenus is a separate addition.